The Control enum that names the board's controls a play changes still uses leftover widget-style names such as TextOdds, TextFreeNotice, TextHits and MSFlexBoard. These names describe old widget kinds rather than what each control shows, which makes the play logic, the window code and the tests harder to read. The controls should be named for their meaning (pays listing, bonus notice, drawn numbers, board, and so on), and every user of them, tests included, should keep working unchanged.

Each enumerator in Control carries a "Text" prefix or the MSFlexBoard name, which says what kind of widget it once was rather than what it holds. TextHits is the drawn-numbers line, not a hit count. TextOdds is the pays listing. TextFreeNotice is the bonus-initiated notice. MSFlexBoard is just the board grid. I want the enumerators to match what BoardWindow actually does with them: drawnNumbersLabel, setPaysText, bonusNoticeEdit and boardGrid. So I'm renaming them Win, HitCount, DrawnNumbers, Credits, PaysListing, FreeGamesCounter, BonusNotice and Board, and adding a short comment saying these are the board's controls that a play changes.

This is a pure rename. The enumerator order stays the same and no behaviour changes. I'm keeping a scoped enum because that lets the compiler flag every old name I miss. The play code's setText and show calls have to move over. So do the switch and the SetVisible selection in BoardWindow::apply, and the tests. I should also grep for any other user, such as serialisation or logging that might depend on the names, though since the order is unchanged, numeric values stay the same.

In this test file only the textsOf lookups change. The odds check now reads PaysListing, the free-game notice check reads BonusNotice, and the caveman extra-ball check reads DrawnNumbers. The assertions themselves stay as they are, so the existing tests are enough to show that nothing beyond the names has moved.